Every web view starts a browser engine the moment it is constructed, even when it never loads anything. The help screen keeps a web view sitting behind its pictures, so just opening help spins up a full browser engine that may never be used. That costs startup time and memory. The engine should only start when a page is first loaded. A web view that never loads should have no browser page widget at all. Loading should still work the same way, and it should still show the "no engine" failure when no engine is available.

Right now the UIWebView constructor calls engineFactory() straight away. It wires up the listener's started, progress and finished callbacks through a QPointer guard. It parents the engine's widget to the view, names it "webPage", lets it take the mouse and shows it. All of that happens before the failure view and the rest of the subviews are built. startLoad later only checks whether engine_ is null before showing WEB_NO_ENGINE. So a web view that exists but never loads, like the one behind the help pictures, still pays for a whole engine.

I'll move that setup into a private ensureEngine() helper and declare it in the header. startLoad calls it in place of the null check. The helper returns early when there is already an engine, or when no factory is registered. It also returns false if the factory gives back nothing, so the failure path still works. Building the engine lazily brings two ordering problems the constructor used to avoid. First, the page widget is now created after the failure view and the other children. I call lower() on it so it sits beneath them instead of covering them. Second, layout may already have run without the page. So I call layoutSubviews() once the widget is attached, which should size it to the current bounds. That assumes layoutSubviews handles engine_ being set, which it probably already does. startLoad has already set loaded_, cleared pageText_ and set the address text before this call, and the begin callback still uses engine_ after it, so the order there holds. The callbacks keep the QPointer guard against the view being destroyed.

The test should check that the help screen's web view has no child widget named "webPage" before openHelp(). After openHelp() it should have one, and the page should still appear as before. The test file needs to include QWidget for findChild.